Accented text typed into the dialogs or loaded from keyword files shows up garbled. How it turns out depends on the machine's local 8-bit code page. Typed input should be stored as UTF-8. Stored bytes, whether in the service code page or in UTF-8, should display as intended everywhere. The captcha test should type its answer the same way the app reads it back.

Today every boundary between QString and stored QByteArray goes through fromLocal8Bit/toLocal8Bit. That covers the keyword list, status panels, link labels, welcome HTML, the captcha answer, error messages and the sort keys. The result depends on the host locale. A "café" typed on one machine becomes different bytes than on another, and cp1252 files with curly quotes or UTF-8 files display wrongly. I plan to route all of these through one pair of helpers, ToScreen and FromScreen, in a shared ScreenText header. FromScreen should write UTF-8. ToScreen has to accept both valid UTF-8 and cp1252 bytes. That is probably a UTF-8 check that falls back to cp1252, because rows mix both.

This captcha test fills edtPassword, and the app reads that field back through FromScreen. So the test's keyClicks needs to use ToScreen for the expected answer. Otherwise an answer containing non-ASCII bytes would round-trip differently. A main-window test should also pin this down: typed "café" must be stored as C3 A9, cp1252 and UTF-8 files must both display as café and as “golf”, and the stored bytes must stay exactly as read.